The class's threading notes are out of step with the code. They say the meters' running sums belong to the audio callback alone, yet the host's preparation and release calls also reset them. The note on lowBandMix and makeUpBoost likewise leaves out their starting value. Readers need the real ownership rules before they touch this class.

The class header says the filters, the meters' running sums and the output gain belong only to the audio callback. My understanding is that prepareToPlay and releaseResources also clear those sums, so the claim is too strong. I still need to confirm that reset in the source. If it holds, the honest fix is to keep "audio callback alone" for the filters and output gain and state the one exception: the sums are reset by the host's preparation and release calls. The other choice would be to move that reset inside the callback, and that is a behaviour change I don't want here.

The comment on lowBandMix and makeUpBoost has a similar gap. It says "Set by writeEngineSettings alone", but the constructor gives them their first value of 0. I'll say they are written by writeEngineSettings alone once the constructor has set them to 0, and check that the constructor really uses 0. Only comments change, so there is no behaviour for a test to check.